Several GL texture test suites each copy the same fixture boilerplate: opening a hidden GL context, closing it afterwards, and deleting textures after each test. The copies drift, for example in context size. I want one shared fixture so every texture test sets up and cleans up the same way.

Right now GeneratedTextures derives from ::testing::Test. It opens a hidden 640x480 context in SetUpTestSuite, closes it in TearDownTestSuite, and calls gfx::DeleteTextures in TearDown. PartialResources and LoadTexturesTest repeat the same three overrides with a 64x64 context. I'm moving this into a shared testsupport::TextureTableTest fixture in the test support headers. The two suites that have nothing else in their fixture become plain aliases of it. GeneratedTextures has its own Parameter helper, so it stays a subclass and keeps its protected helpers. It no longer needs the platform/display.h include.

The size difference matters. These tests read textures back and query texture parameters rather than the default framebuffer, so the window size probably doesn't affect them, but I'll check that nothing here relies on the 640x480 size. A test should confirm that textures don't leak from one case to the next and that each suite still gets a working context.